The stop guard keeps its own copy of the EDID and firmware protocol byte codes, and its own rules for which frames open an EDID set or announce a block. These can drift from what the EDID and firmware pages really send. The guard should use the pages' own definitions, so the two always agree.

Today CStopGuard::MaySend decides three things from a sent frame. Whether it belongs to the EDID group. Whether it opens an EDID set, meaning a set request or a file announcement. Whether it announces a block, meaning an EDID file data header or a firmware packet header. It does this with a private enum of group and command bytes (GROUP_EDID, EDID_FILE_TO_ALL, PACKET_MARK and others) and two local helpers. Those byte values duplicate what the EDID and firmware pages already define. If a page changes a code, the guard silently stops recognising the frame, and then a block or set could be cut off after a stop.

I'll move the classification into the pages that own the protocol. The EDID page gets IsEdidFrame, OpensEdidSet and AnnouncesEdidBlock, written with its own GROUP_EDID, SET_REQUEST, FILE_TO_ONE/ALL, ANNOUNCE and FILE_DATA codes. The firmware page gets AnnouncesFirmwareBlock, using its kPacketMark and kLastPacketMark. I also need to check that the EDID page's constants carry the same values as the guard's old enum.

The guard then includes both page headers and calls these functions. It keeps the frame-size check first, so indexing up to f[5] stays within bounds. Its behaviour should not change. Tests should pin it down:
- a set request opens a set, and a file announcement opens a set;
- an EDID data header, a firmware packet header and a firmware last-packet header each mark a block owed;
- after a stop, a non-EDID frame is refused while a set is open.